Levels can only be loaded from a file under data/levels, by name. The editor is gaining a test-play mode that should play exactly what a save would write, without touching the file on disk. For that, a level's text held in memory needs to load just as the same file would. It should give the same success or failure, the same messages on stderr, the same tiles, size and objects, and the same player. Without this, test-play would have to write a temporary file or risk behaving differently from a real load.

Today Level::load takes a file name, and the XML reader's open calls xmlCtxtReadFile on it. The reader's open does the entity budget check and the root-name check; the rest of loading works on the open reader: readLayout, readBackground and the other steps. None of that depends on where the bytes came from. So I plan to split it. In XmlReader, open and a new openText both go through one parse routine that takes the actual read call; openText uses xmlCtxtReadMemory. In Level, everything after the reader is open moves into readLevel, and load and loadText each open the reader their own way and then call it. Writing the text to a temporary file and calling load would also work, but it touches the disk, which is the thing test-play must avoid.

There is one edge case. xmlCtxtReadMemory takes an int length, so text longer than INT_MAX is refused up front. The refusal prints the same "Level file not parsed successfully." message the parse failure prints, so callers see nothing new. Empty text, a wrong root, a layout with no end tag, and unknown object types all have to fail or warn exactly as they do from a file.

The test should pin down equivalence, not restate each rule. For a range of texts, it writes each one to data/levels/same.xml and loads it by name, then loads the same string with loadText while capturing stderr. The cases are: a wrong root, broken XML, empty text, a hero template with no layout, a bad height, an unknown object type, and a full level with a prolog, a block template and two heroes. It compares the messages, the return value, the cells, width, height, each object's name and x, and whether there is a player.